When a DAV server rejects a login with HTTP 401, the German detail text says the user name and password "stehen in ~/.netrc". That claims the credentials are there, but the English says they are only looked up there. Also, the list of offered login schemes sits awkwardly mid-sentence ("bietet die Anmeldeverfahren Digest an"). The German should match the English meaning and read cleanly whatever scheme list is filled in.

The DetailDavLoginRejected entry in kTexts has a German template and an English one. The English says credentials "are looked up in %4". The German says they "stehen in %4", which asserts they are present. That is wrong, and it misleads most in the very case where the entry is missing or wrong. It also embeds %5 inside the "bietet die Anmeldeverfahren … an" bracket. That is clumsy when %5 expands to several schemes. I'll rephrase to "werden in %4 gesucht" and move the schemes after a colon: "bietet diese Anmeldeverfahren an: %5". That way any length of list lands at the end. I keep the same placeholders %1–%5 in the same roles, so the caller that fills them needs no change. The English string stays as it is.

The test DetailsKorvexWritesFollowTheLanguage holds the expected German rendering for this case. I need to update its expected string to the new wording with dav.example.org, ~/.netrc and Digest substituted. It should pin the exact German output, so the colon placement and the "gesucht" wording are locked in alongside the unchanged English.